The progress line on stderr always reads "N formulas, X per second", whatever is being counted. morvane-match is gaining a per-scan mode over an mzML/mzXML run (--each-scan), and its progress there should count what it is actually working through. Each caller should be able to set the counted noun so the line stays truthful.

Progress::Update builds its line with snprintf into a 128-byte buffer. The line is "\r%llu formulas, %.0f per second", with ", N% read" appended when totalBytes_ is nonzero. The word "formulas" is hard-coded, so any other tool or mode that reports progress mislabels its count. The constructor takes only the stream, the enabled flag and totalBytes. I'll add a const char* units parameter, store it in units_, and put it into the format through %s. A plain C string is enough because callers will pass literals. That avoids copying into a std::string, and Progress can keep only the pointer.

Every existing constructor call has to change. Each must pass "formulas" to keep its current output, unless I give the parameter a default in the header. The header needs the new member and parameter either way. A longer unit word eats into the 128-byte line, so I should keep the words short, because the second snprintf writes at line + n. A test should check that the text shows the given unit and that the "% read" suffix still follows it.